When the day log cannot be appended to, its lines are skipped silently until the day log is made again, so whole stretches of a day's record vanish without anyone knowing. The window should instead keep lines that could not be written and write them once the log is writable again. The operator should be asked before the program ends with lines still waiting. For that, the window needs to build the batch header and batch end text itself. It also needs to open the day log for appending under the same rules the appenders use, so the text it writes and syncs is byte-for-byte what the log would have held.

Today every appender in this file goes through a local helper, AppendPieces, which opens the log with OpenForAppend (both in the anonymous namespace) and writes one or two strings in order. The batch header is written as DayLogBatchHeaderLine followed by DayLogBatchHeaderBody. The batch end is DayLogBatchSumLine followed by kDayLogBatchEndLine. The composed text of those blocks exists only inside these calls. The opener is private, with O_WRONLY | O_APPEND going through OpenDayLogFile and LinkRule::Refuse. That is fine while a failed append is simply dropped. It is not enough once the window has to hold lines back and write them later.

The window is moving to queue lines, and WriteLogLine will hand a formatted DayLogValueLine to its own writer. The queue therefore needs whole blocks as strings. I am adding DayLogBatchHeader and DayLogBatchEnd to produce exactly the concatenations the appenders write today. That keeps one definition of the layout, so a queued header cannot drift from a directly appended one. The other path would leave the queue to glue the pieces itself, which duplicates the layout. I am also making OpenDayLogForAppend public so the queue, and probably the capture bench's fdatasync, can open the file under the same refusal rules instead of calling open() with their own flags.

With both blocks available as single strings, the two-piece writer has no purpose. I am collapsing it into AppendText, which does one WriteAll and reports a close() failure as false, just as before. The previous code skipped an empty second piece. A single string has no such case, and writing an empty string should still behave as it did for the single-piece callers. The output bytes of AppendBatchHeader and AppendBatchEnd stay identical, only assembled before the write.

The header comment for the writers needs updating, since the caller now decides what happens to unwritten lines. A test should check that DayLogBatchHeader equals the header line plus the body and DayLogBatchEnd equals the sum line plus the end line. It should also check that the public opener refuses a missing file or a link, the same way the appenders do.